The chart printer class and its member don't follow the project's naming convention. Plain classes aren't meant to carry a "C" prefix, and data members should read m_camelCase instead of a trailing underscore. The printer should be brought into line so the code reads consistently. Behaviour must not change.

The printer class implements IChartPrinter. Its name has a "C" prefix, which elsewhere seems to be kept for the dialog and page classes like CMainSheet. It keeps the injected printer lookup in defaultPrinter_. The constructor falls back to QPrinterInfo::defaultPrinter() when no function is passed, and PrintChartSheets calls that stored function. Other code is moving to m_ names, for example m_displayModel and m_printer/m_opener in the export class, and dropping the prefix on non-dialog classes such as the desktop workbook opener. This class is inconsistent with that.

I'll rename the class to QtChartPrinter and the member to m_defaultPrinter. This is a pure rename: the fallback lambda, the null-QPrinterInfo check and the PDF path stay the same. Every use has to follow: the constructor and method definitions, the CLI's chartPrinter under TESSARAN_CLI_PRINTING, the desktop export helper, and the tests that build it with a lambda returning an empty QPrinterInfo. The existing PDF-fallback tests, such as the one-landscape-page-per-chart case, should pass unchanged. No new test is needed. The risk is a leftover reference that breaks the build, and the build would catch it.